When the mount is driven over INDI (with `--indi` and `--indi-device`) and the weather station runs on that same INDI server, the user should be able to give `--weather` only the device name. Today it has to be written out in full as device@host:port. A held sky alert must still end the night on such a mount: tracking is turned off and the summary records the reason. Passing rain must leave the mount tracking. This matters because a common setup puts the mount and the weather station on one INDI server, and the night must stop safely there too.

The `nightEndsOnlyOnAHeldAlert` test only covers one setup. There the mount sits on a pseudo-terminal and the weather device is named with a full device@127.0.0.1:port address. A stop is detected by reading `stop_bytes` from the pty. Nothing checks the case where the mount is an INDI device on the weather's own server. That is the case where naming the weather device alone should work. There the stop shows up as a change in the mount's track state, not as serial bytes.

I'd rather not write a second test function. Instead I'll add an `indi_mount` column to the existing data table. The setup and the drive_weather sequence stay the same, and so do the delay choice (20 seconds for passing rain, 3 otherwise) and the wait for "空の状態: 安全". All existing rows get false. I'll add two INDI rows: held rain, which must stop, and passing rain, which must not. The warning and OVERRIDE rows don't depend on how the mount is reached. The killed-server row would take the mount down along with the weather. That is a different scenario, so I'm leaving it out here.

For the INDI rows, the server starts `indi_simulator_telescope` next to the weather driver. The command line uses `--indi` with the server port, `--indi-device` with `test_support::simulator_device`, and `--weather` with the bare weather device name. I'll build the mount arguments as a list and join them with the common head and tail, so both variants share one `night.start` call. Once the sky reads safe, the test turns tracking on with a setprop of TELESCOPE_TRACK_STATE.TRACK_ON. That acts as another client, such as a planetarium, would. It is wrapped in a QTRY so the simulator has time to come up and report TRACK_ON.

When an INDI row stops, there are no bytes to read, so the process exit is the signal. The test waits up to weather_wait_ms plus the delay plus 20 seconds, then expects exit code 0 and a `TRACK_OFF` state. It also expects the pre-stop hook's file to exist and exactly one "今夜の自動停止: " summary line. That line must name "空の危険" and the alert property as the reason.

When an INDI row doesn't stop, the test waits twice the delay plus two seconds. That is long enough that a wrongly armed timer would have fired. It then checks that tracking is still on, that no pre-stop file exists, and that the process is still running. After that it sends SIGTERM and waits for the process to finish.

The test depends on some support pieces that still need a look. The indi_server helper needs to offer `setprop` and `track_state`. The test_support code needs to expose `simulator_device`. If any of these are missing, they have to be added. On the program side, `--weather` has to resolve a name without an @ against the `--indi` server. A held alert on an INDI mount also has to turn off tracking and then exit with code 0. I'll need to confirm that the current code paths do this before relying on the test.